The check on whether the working data's triangle index still matches the current triangles is copied into several stages: elevation interpolation and densifying at triangle sides. A stage that copies it wrong would silently miss triangles. The staleness rule should live in one place that every stage shares.

Right now InterpolateElevations and DensifyAtTriangleSides each work out for themselves which index to use. Each stage takes w.triangleIndex only when it exists and its triangleCount() equals w.TriangleCount. Otherwise the stage gets null and scans every triangle through AllTriangles. Each copy carries the same comment that an index built for another terrain would miss triangles. Two copies of one rule can drift apart. A future stage could also forget the count check and trust a stale index. I'll move the condition into a free function, UsableTriangleIndex(const WorkingData&), declared beside TriangleIndex. Putting it there means the index header now has to include working_data.h, and I need to check that this doesn't create an include cycle. A member on WorkingData would have worked too, but keeping it with the index keeps the working data plain.

The behaviour must not change. Both the missing-index case and the count-mismatch case still give null, and the stages still fall back to a full scan. A test should cover three cases. With no index the result is null. With an index whose count differs from TriangleCount the result is null. With a matching index the result is the very pointer held in the working data. Other stages that read triangleIndex may still do their own check and are worth a look.